The test fixture's work-row insert passes the placeholder key value for the dk column as a run of hex escapes, which is hard to read at a glance. The intent, four question marks, should be obvious from the source without decoding escapes.

In CalcFixture::addWork the bound parameters for the insert include "dk", given as the literal "\x3f\x3f\x3f\x3f". Each escape is a question mark, so the value is four '?' characters. Whoever wrote it probably avoided typing "????" because runs of question marks can run into trigraph handling or trigraph warnings in some compilers. Hex escapes dodge that but obscure the meaning. Building the value as std::string(4, '?') keeps the exact same four characters, avoids any trigraph concern, and states the count and the character directly.

I need to make sure the parameter container behind that initializer list accepts a std::string where it currently receives a const char*. Other entries such as c.ext or c.called are probably std::string already, but that still needs a look. The stored value must be byte-for-byte unchanged, so existing calc tests that read dk should keep passing. No new test is needed beyond those.